The same step that turns a folder path into a disc's root (make it absolute, normalize it, drop a trailing separator) is written out three times: in the set-name logic, the parent-folder logic, and where restore sources are named. Collapse it into one shared routine so all three stay consistent and can't drift apart.

Today SetName and Parent in this file each build an absolute, lexically normalized path from the folder. If the result has no filename, as with a trailing separator, they step up to parent_path. SetName then returns the filename, or the whole path string when the filename is empty, as at a root. Parent returns the parent of that path with the separator added back. ReadSources does the same dance inline to name a restore source. Three copies of one rule invite a subtle mismatch, for example one of them later handling roots or dots differently, so a set's name on backup and on restore could stop agreeing.

I'll have all three call a shared DiscRoot that returns that normalized path as a string. SetName and Parent keep their own post-processing, so their behaviour should stay the same. The definition of DiscRoot still needs writing and has to be visible to both files. Tests should pin that "DVD-C/" and "DVD-C" give the same name and parent, that "a/./DVD-C/" normalizes, and that a root folder yields its full path as the name.